A paper that has one question missing from the paper bank cannot be used today. When the window assembles it, the examinee sees "试卷数据错误,请与监考联系" and the window closes. That locks the examinee out over a single bad question. Instead, the paper should open as usual. The broken question keeps its place and says it cannot be loaded when it is chosen, and every other question stays answerable.

A second problem is that an office program still holding the previous examinee's files open can stop the examinee folder from being emptied. Such programs need to be ended first.

Today, when a resumed paper names a question that is no longer in the paper bank, assembly treats it as a fatal paper-data error. The existing test pins this down. It expects exactly one dialog with "试卷数据错误,请与监考联系", caption "系统信息" and an Ok button, and it expects `CloseRequested()` to be true. One bad row therefore costs the examinee the whole sitting, even though the other seven questions load fine. I want loading to record the failure on the question's own entry instead, as `LoadError` on the `PaperEntry` in `QuestionTable`. The entry keeps its `Q_no` and its slot, and `showquestion` checks that field. When it is set, `showquestion` writes the list item's text followed by ". " and the same paper-data text into `tgMemo1`, hides the image, stops the timer and returns before any option controls are built.

I prefer this to dropping the question silently from the table. Dropping it would renumber the paper and hide the problem from the invigilator. It would also make the stored paper and the shown paper disagree. Keeping the row means the control database and the order stay as they were. The message the examinee sees still tells them to contact the invigilator, just without closing the window.

The rewritten test should show the full behaviour. There should be no dialog at all and no close request. The control database should still be absent, as before. The table should hold 8 entries, with empty `LoadError` on the first seven. The eighth should be question 999, and its error text should mention 999. After `show()`, the current group should be "必答题". Choosing 999's row should put the memo text ending in the paper-data sentence, with no radios, checks or blanks. Moving to question 1 afterwards should set `CurrentQNo` to 1 and build four radios. That last step matters because the early return must not leave stale state that breaks the next question.

The second need comes from emptying the examinee folder at the start. A file left open by the previous examinee's office program can keep that clean-up from working. So the office suite's processes have to be ended before the folder is cleared. Ending processes from a test is risky, so I want the context to carry a predicate, `mayEndProcess`. The window's services consult it before killing a pid. In the test, it allows only the spawned child.

For the test, I copy /bin/sleep to a temporary folder under the name soffice.bin and spawn it with 60 seconds. The predicate also records whether the previous examinee's file still exists at the moment the kill is allowed. That proves the ordering: the program is ended first, then the folder is emptied. After constructing `Texam_form`, the test waits on the child and expects it to have died from SIGKILL. It also checks that the old file is gone and that notes.txt is present, so the folder is still prepared normally.

Edge cases to keep in mind: a pid the predicate refuses must be left alone. If the process has already exited, that must not fail folder preparation. The paper-data message itself is unchanged for genuine whole-paper failures such as `ReportPaperDataError`. Only the single-question case moves to the inline message.